The table reader runs the same query on every pass, and each pass makes the server parse and plan it again through a plain Qt query. I want the reader to prepare the statement once on its connection and reuse it while the text and connection stay the same. Callers must still see the columns named and typed as before, so the reader's column handling does not change. Date-time columns also need fixing. Today they come back in the local zone, so a wall time that the local clock skips becomes invalid, and every value asks the system for its zone.

The kept-statement wrapper can already prepare SQL on a raw client connection, bind result columns and hand back values the way Qt's MySQL driver would. It still lacks two things the reader needs. There is no way to get the client handle out of a QSqlDatabase that the reader's connector opened. There is also no description of the result columns, and the reader probably relies on one, since it includes QSqlRecord and QSqlField. Its value() also builds date-times with the default spec, which means local time.

To get the handle, I ask the open database's driver for handle() rather than opening a second connection myself. That keeps whatever options and credentials the connector set. The QVariant's type name is spelled either "MYSQL*" or "st_mysql*", depending on how the metatype was registered, so connectionOf accepts both. It returns nullptr when the database is closed, has no driver, or holds anything else. The reader can then refuse a non-MariaDB connection with a clear message instead of crashing.

For the record, I build one QSqlField per column in bindColumns, because the MYSQL_FIELD metadata is at hand there. Doing it then means record() only has to append fields that are already built. Each field takes the name, table and the meta type already chosen for the value. Its required flag comes from NOT_NULL_FLAG and its auto value from AUTO_INCREMENT_FLAG. Length and precision come from the length and decimals, and the SQL type is the raw enum_field_types value. record() appends these fields only when the last run was a select, so other statements give an empty record.

For date-times, I construct them with Qt::UTC, which makes them zone-free wall times. That is a deliberate departure from the driver, so the header comment has to say so. The reader's day-count conversion then has to treat a date-time by its date and time parts rather than by isValid(), and text parsing gets the same UTC treatment. The reader itself switches from QSqlQuery to the kept statement and retries once with a fresh statement when a reused one fails, for example after the table's columns change. It also resets the statement before it drops the connection. Tests should check several things. A wall time inside a DST gap must come back valid and unchanged. record() must give the same names and types as QSqlQuery for the same select, and an empty record for a non-select. connectionOf must return null for a closed database and for another driver. A changed table must not break a later pass.